In the picture style, radicals are not visible. An atom flagged as a radical, whether set in code or read from "M  RAD" lines, draws like an ordinary atom. The picture style should show its unpaired electrons as dots beside the atom: one for a doublet, two for a singlet or triplet. The dots belong beside the label, or next to an unlabelled atom on its side away from its bonds, and in the label's colour. They must stay inside the fitted image. A depiction that hides radicals misstates the structure.

Today TAtomLabel only holds up to five text pieces (isotope, symbol, hydrogens, count, charge), a Count and a Box relative to the atom. Count 0 means no label. So nothing carries a radical's electrons to the drawer, and a radical carbon with no label leaves no mark at all. I'll put the dots in the label itself: up to two centres relative to the atom, DotCount and DotSize. The layout code places them, on the label's freest side or out from a bare atom away from its bonds, and a separate drawer pass paints them as filled circles in the atom's ink.

Fitting probably reads Box today. Once dots sit outside the box, or beside an atom with no box, that would clip them. So I'll add Extent(), which covers both the label and its dots and gives an empty box at the atom when there is neither. Fitting and other users of Box still need a look to see whether they should switch to it. Tests should pin down the dot counts per radical kind and check that unlabelled atoms get dots too. They should also check that dots stay inside the image, take the label colour, and are absent in the classic look.